Label and unit text edits in the settings dialog are limited in UTF-16 units, not characters. An emoji counts as two, and a limit can cut one in half, which leaves a broken character that is then saved. Each such edit should hold 30 real characters. A character beyond the basic plane should count as one and never be split. This should hold whether the text is typed, pasted, or loaded from a longer stored value.

Today TSetting::textEdit calls QLineEdit::setMaxLength. That counts UTF-16 units, so thirty emoji don't fit, and a cut at the limit can leave a lone high surrogate. I want a character-based cut. It belongs in the edit_checks helpers, where it can be unit-tested without widgets, and a small QValidator in this file applies it. The edit passes every new text to its validator, including setText from code, and takes back the rewritten text and cursor. That covers keys, pastes and stored values alike, which a key event filter like KeyFilter would not.

FitToChars removes the excess just before the cursor, whole surrogate pairs at a time. When the cursor reaches the start, it removes from the end instead. A stray lone surrogate counts as one character. Tests should check that the cursor moves back correctly, that a paste keeps its own start, and that edits with no limit, such as the title, are left alone.